A true bullet written flush against its text, as in "•one", is not treated as the start of a list item today, so the sentence splitter misses those items. It should recognise them. A dash still needs a blank after it, so that options like "-v" are not split off.

Right now BulletAt rejects any marker unless the character after it is blank, and it also stops when the marker sits at the window end. That rule is right for dashes, since "-v" is not an item. It is too strict for true bullets, which people often write with no space before the word. I want to decide up front whether the marker IsBullet, decode the next character, and accept it when it is blank, or when it is a bullet followed by a word character (IsWordChar). The mid-line check can then reuse that flag instead of decoding again.

I am dropping the explicit "after >= w.end" test and relying on DecodeAt at the end position. I still need to confirm that DecodeAt returns a code there that is neither blank nor a word character. A bullet followed by punctuation stays rejected.

Tests should cover "•one" at line start and mid-line after a blank, "-v" rejected, "- item" still accepted, and a lone bullet at the window end producing no boundary.